Two peers that sit behind address translation have no way to learn the public address and port the relay sees them from. Without that, they cannot offer each other an address that reaches them. An operator should be able to turn on, from the command line, an answer that tells a peer its own observed address. It should be off unless asked for, and limited so that a flood of requests gains nothing.

Today the Relay class in this header holds the join cookie key, the limits, the random source and the log, but nothing says whether the relay tells a peer its own address. Relay::handle therefore has no path for such a request, and any type it does not know is counted as dropped_unknown_type. I want a switch that is off by default, so a relay started without --reflect keeps treating the request type as unknown. The switch is a bool reflect_, set through set_reflect, with a reflects() getter. The handler sits beside on_join and on_leave as a private on_reflect that takes the datagram, length, source and time, like on_join.

I am writing the answer into the request buffer, so its size can never exceed the request's. On a short request on_reflect counts reflect_short and sends nothing. Each answer is paid from the source network's lookup budget, which limits the rate of a request flood. The answer names only the asker, carrying the port in the header value and the address as 16 bytes, with IPv4 written in mapped form. That needs write_address16 and from_address16 on Peer. The model, the reply checker and the fuzzing session also need the new types. Tests should pin down that an answer goes only to the sender, names the sender's address and port, is dropped when short or throttled, and is ignored while the switch is off.